Several source and test files no longer match the project's formatting rules. Some lines are longer than the column limit. Trailing comments and table entries are aligned in ways the formatter would not produce. In one test file the include order is not sorted. Because of this, a formatting check or a reformat of any touched file produces unrelated noise in reviews. The wanted outcome is that these files are formatted exactly as the formatter requires, with no change in behaviour.

In the background test for THintergrund, the includes list "view/hintergrund.h" before "bildtest.h", and the formatter sorts them the other way. The table of cases for setKoords also pads its trailing comments with extra spaces, where the formatter wants a fixed small gap. The EXPECT_EQ that compares koords element by element runs past the column limit in one line. The other files have the same kinds of problems: long lambdas, connect calls and EXPECT lines, initializer lists squeezed onto one line, and aligned string arrays whose padding does not match what the formatter computes.

I run the formatter over these files and do not hand-edit them, so that the result is exactly what the check expects. Sorting the includes is safe here only if bildtest.h does not depend on being included after hintergrund.h. That probably holds, but it still needs a look, since reordering headers is the one change here that could affect compilation. Everything else is whitespace and line breaks. The streamed "<<" messages, the case tables and the logic stay the same. No new test is needed. The existing tests should still build and pass, and a formatting check over these files should report nothing.